The first ad load happens while the application is still starting up. At that point, writing the script's expiry date makes a full flush of the settings file right away, which can delay the first frame. The date should be written to disk only once the core script's download ends, because the date is only worth keeping alongside the script it dates. Tests should confirm that the date still ends up on disk.

Right now ensureSupportFiles sets expireDate on the ADSObjectPrivate statistics store and then calls synchronize before it starts validating the script. That synchronize flushes the whole settings file on the startup path. My plan is to give ADSStatisticsCore a way to put its dictionary into UserDefaults without flushing. ADSObjectPrivate then records that an expiry flush is pending and synchronizes when the script download ends or fails, or when the object is destroyed, so the date is never lost. There is a second problem. The store's destructor always saves, so a store that only read its data could write an old copy over newer values. To avoid that, the store tracks an unsaved flag: every set, add, and removal marks it, saving clears it, and the destructor saves only when the flag is set.

The existing test reads the expiry through a temporary store. After this change it should keep that store around, then read the property-list file at UserDefaults' path once the run has settled. It should check that ads_stats_ADSObjectPrivate holds expireDate and that it matches the in-memory value to within a second, since the file probably stores whole seconds. A separate statistics test should cover the two cases: a reader that changed nothing writes nothing back, and a removal counts as a change.